The report's save-to-file path has its own temporary-file-and-rename logic, separate from the stores' atomic writer. When the disk fills or fails part way through a save, it should behave the same way: the old file stays whole, no temporary file is left, and the error is clear. Tests need to be able to simulate that failure.

Today AtomicSave::write only promises "Cannot create file <path>", both when the temporary file cannot be made and when it cannot be put in place. The stores already have writeFileAtomically, which creates a hidden ".name.XXXXXX" temporary file beside the target, keeps an existing file's mode, fsyncs, renames and then syncs the folder. It also accepts a ChunkWriter, so tests can make individual writes fail. That function only takes one whole string, though, and the report writers fill a QIODevice. Rather than keep two copies of this logic, I am splitting the store code into an AtomicFile class with a constructor, write, commit and discard. AtomicSave then becomes that class seen as a QIODevice. Its write gains an optional ChunkWriter, and it reports "Failed to Save Stream" when writing or renaming fails. Whatever fill throws must still pass through unchanged.

Edge cases: commit must close the descriptor exactly once, and it must unlink the temporary file when close or rename fails. The destructor discards any file that was never committed. Because the temporary file is hidden, the existing test that checks for leftover files has to list hidden files too. A new data-driven test should make the writer fail on the first, second and last piece, and once never fail. It should check the message, that the old file stays byte for byte, that no other file remains, and that every piece except the last is 10240 bytes. On success, the file should equal the store's own copyTo output.